Under Wine, when I use an Alt keyboard shortcut in the main window, the shortcut's command runs, but releasing Alt afterwards opens the window menu. Focus then lands in the menu and the next keystrokes get swallowed. Alt shortcuts should leave the menu closed, as they already do on Windows.

Right now RunMessageLoop handles Ctrl+W itself. Every other message goes to TranslateAcceleratorW against g_hMainWnd, so a shortcut becomes the main window's WM_COMMAND whichever control has focus. A translated message is then skipped with continue. That means the WM_SYSKEYDOWN for an Alt shortcut never reaches any default handling. Wine apparently decides whether releasing Alt opens the menu from whether default processing saw a key pressed while Alt was down. It never sees this key, so it treats the release as a bare Alt press.

I want to keep the accelerator path, because it is what routes commands regardless of focus. I'll move it into a small TranslateShortcut helper. After a successful translation, when the message is WM_SYSKEYDOWN, the helper also passes it to DefWindowProcW for msg.hwnd. I'm deliberately not dispatching the message, because that would hand the key to the focused control. On Windows that extra call should change nothing, but it's worth confirming that the key doesn't trigger a second menu action. A test should cover three cases under Wine: an Alt shortcut runs its command exactly once and the menu stays closed after Alt is released; Ctrl shortcuts behave as before; and a bare Alt tap still opens the menu.